The toolbar's record of where the pointer was last seen is shared by every front end and survives beyond any one of them. A fresh or second front end can inherit a stale position and miss a hover move. Each front end should keep its own record, with the first sighting still counting as a move.

Right now DrawFrontEnd keeps `lastSeen` as a function-local static, seeded at (-1, -1). A move is any valid pointer position that differs from it, and a move feeds ToolbarMouseMove unless a dialog below the strip holds the mouse. Because the static lives for the whole process, it cannot belong to one front end. If a new FrontEnd is made, or two are drawn, the new one compares against whatever the old one saw last. The very first sighting may then not register as a move, and hoveredButton stays wrong until the pointer actually moves.

I am moving the position into FrontEnd as `pointerX`/`pointerY`, which start at -1 the way the static did. That way every new front end treats its first valid pointer as a move. I am not resetting the static by hand, because that would still leave state shared between front ends. A test should pin down two things. First, a fresh FrontEnd reports a move on the first valid pointer, even at a spot an earlier instance has already seen. Second, a pointer that has not moved does not call ToolbarMouseMove again.